Some of the icon decoding code does not match the project's formatter output. The condition that picks the best icon image is hand-aligned in a way the formatter would redo, and the line that takes a pixel pointer is longer than the column limit. Neighbouring files have the same drift. Running the formatter now rewrites lines nobody meant to touch, and that noise buries real edits in review. The code should be exactly what the formatter produces, with no change in behaviour.

In PickIconImage the image-choice condition is broken at an inner `||`, with the continuation aligned under the open parenthesis. The formatter instead breaks after `id != 0 &&` and keeps the whole parenthesized alternative on one line. In DecodeIconImage the `unsigned char* pixel = &image.rgba[...]` declaration is over the limit. The formatter breaks it after the `=`. Both edits only move whitespace. The comparisons `distance < bestDistance` and `bits > bestBits`, and the index arithmetic, stay exactly as they are.

I am applying the formatter's result rather than hand-wrapping or excluding these regions from formatting, so that later runs leave these lines alone. The other files get the same treatment. That covers comment spacing, chained ternaries laid out one arm per line, and initializer lists. It also covers string literals split into adjacent pieces. The piece ending in `\x01` has to stay apart from the following `"0..."`, because otherwise the `0` would join the hex escape. No test needs to change beyond its layout. The existing tests should pass unchanged, and a formatting check should report these files as clean.